When a project's segment table was made elsewhere without its primary key, several segments can share one id. The conversations page then shows only the first of those rows cleaned. The rows after it that reuse the id keep their raw HTML, including scripts, javascript links, transparent text, pictures from outside the project and extreme line heights. Every row should be cleaned before the page shows it, however its id compares with other rows' ids, so imported projects display the same way as native ones.

Today `ConversationsItemModel::message` cleans a row's text the first time it is read and records that in `cleaned`, a `QSet<qint64>` keyed by `seg.id`. When two rows carry the same id, the first read adds the id. Every later row with that id then looks already cleaned and returns its `seg.html` untouched. Ids are unique only when the table has its primary key, and a project made elsewhere may not have one. I'd rather not dedupe ids or key the set on some other column, since there is nothing unique to trust. What actually identifies a row is its position in `segs`, so the flag should live there.

The plan is to replace the set with a `QVector<bool>` that runs in parallel with `segs`, where `cleaned[row]` says whether that row's text is done. The vector then has to stay in step wherever `segs` changes. When rows are taken over at open, they are prepended, so the same number of `false` entries goes in at the front. `newResult` appends a row whose text is already clean, so it appends `true`. Any row removal must drop the matching entry, which is best done through one helper that removes from both. The live row that sits behind the loaded ones shifts along with them. I'm also reworking the hand-over of loaded rows to go through a locked member rather than the queued call's captures. That way the rows are not in the call, which the opening thread may be the one to destroy after the model's thread ran it.

The test should build six rows from the same HTML and rebuild `vres` as a plain copy without its key. It then sets every id to 1, opens the model, and checks that all six rows read back as `BaseUtil::htmlBody(html)`. It should also check 7 rows in total, which is probably six plus the live row. Each data case should first confirm that cleaning really changes the input, otherwise the comparison proves nothing.